The levelshot preview opens the TGA file with an ordinary open and read. That means a path that names a pipe, a device or a folder gets opened as if it were an image. A pipe can block the preview while it waits for a writer, and a device can be acted on or read without end. The preview should read only regular files, or links to them. It should refuse anything else with a plain reason, as the program's other file readers now do.

Today LoadTGA opens the file with QFile. It peeks the header bytes and builds the header with ReadTgaHeader. It then reads at most TgaBytesUsed(h) bytes, capped by file.size(), and checks file.error() before handing the bytes to DecodeTga. Nothing checks what kind of file the name points to before it is opened. A fifo makes open wait, and a character device has no real size, so the min against file.size() gives no real bound. The shared ReadRegularFile in the platform text-file code already handles this. It stats the file before opening, refuses anything that is not a regular file, opens non-blocking, checks again with fstat, and reads up to a bound, cutting or refusing longer files. I want the preview to go through that same path rather than keep its own QFile logic.

ReadRegularFile has no peek, so I read twice, both times with cutLonger set. The first read takes kTgaHeaderSize bytes to get the header. The second takes up to TgaBytesUsed(h) bytes for DecodeTga. Any error from either read goes through failed() with the reader's text. The file could change between the two reads, but DecodeTga works on whatever bytes it receives and should reject a mismatch. That needs a check against how DecodeTga treats short input.

This lets me drop the QFile and algorithm includes. A test should confirm that a fifo or a folder fails with no bitmap and without hanging. A truncated file should still fail the way it did before.